A race set up with the maximum number of opponents should place every car on the starting grid and have all of them race, including the last one. Asking for more opponents than the grid has slots should be rejected as a track-file error, leaving nothing half-allocated behind.

The TrackLoad suite covers path-point limits but not the opponent count against the grid. My suspicion is that the check comparing the requested opponent count with game::MaxOpponents and the grid slots is off by one. That would make the eighth car either land in a bad slot or never move, and let a ninth request index past the grid instead of failing. I'd rather reject the count up front in game::SetupRace, before any per-enemy setup runs, than clamp it quietly. A clamp would hide a broken track file, and an early throw means nothing has been started yet that would need unwinding.

The tests need to pin down both sides of the boundary using MinimalTrack(8). At eight opponents, World.EnemyCount equals game::MaxOpponents. After ReleaseStart and 200 frames, Enemy(7) keeps Index 7 and its EnemyProgress is non-zero, which shows the last car really races. At nine, SetupRace throws TTrackFileError and Engine.Count() is zero. The zero count probably means no engine was created for any car before the throw, which supports validating before allocating.